Printing a rich document repeats the same steps in several windows: the statistics window, the text conversion viewer and the main window's log print. Each one builds a high-resolution printer, asks for a printer, converts the document and prints it. The sequence should live in one place so the windows stop drifting apart.

Today StatsWindow::Print creates a QPrinter at high resolution and calls ChoosePrinterWith with m_input.choosePrinter. It returns false if nothing is chosen. Otherwise it builds a QTextDocument with BuildTextDocument and reports success when PrintRichText returns more than zero, using kSheetMargins or kLogMargins. TextConvViewer::PrintCurrent and Main::PrintLOG do almost the same. Main differs in asking m_shell.ChoosePrinter directly. I want one shared helper, PrintDocument. It takes the rich document, the margins, a printer-choice callable and the parent widget, and returns an outcome. The statistics window and the text conversion viewer then compare that outcome against PrintOutcome::Printed, so they no longer need QPrinter.

An outcome value is better than a bool because it can tell a cancelled dialog apart from a failed print. Callers that only need a yes or no still get one. Main needs PrinterChoiceOf(m_shell) to adapt its shell to the same callable shape. After this, the QPrinter includes in these files, and the TextDocumentBuilder include in Main, are probably unused; the builder header in this file still needs a look. Tests should check that cancelling returns false and that a chosen printer prints with the right margins.